The data table that feeds the cell-text test is hard to read and maintain. Every case repeats the same stream of QStringList, row index, column name and expected text. Most cases use row 0, yet each one still spells it out. Many entries wrap across several lines, and a few cases only repeat what a neighbour already checks. I want the table cut down to one short, readable line per case that states only what differs. Near-duplicate cases should go, but every distinct behaviour must stay covered. That keeps reviews and future additions cheap.

The data function declares four columns: a QStringList of fields, an int row, a QString column and a QString expected text. It then feeds each case with a chain of QTest::newRow(tag) << QStringList{...} << row << column << expected. Almost every case passes 0 for the row. Row indices only matter for the handful of cases about the "#" column (4, 9, 2) and the negative-row case (-1). The repetition makes many entries spill onto two or three lines, and the content of each case is hard to pick out from the noise.

I want a small local lambda, row, that takes the tag, the fields, the column, the expected text and an optional row index that defaults to 0. It calls QTest::newRow and streams the values in the declared column order. The column arrives as a const char* and is wrapped in QString explicitly. This keeps the streamed type matching the QString column that QFETCH expects. Expected stays a QString, so expressions like "<#!1>" + d10 and plain literals both convert cleanly. The row index goes last because it is the one argument most cases leave out. The lambda's parameter is also called row, which shadows the lambda's own name inside its body. That is harmless there, since the body only streams the parameter.

A helper function outside the test class is the other option. But nothing else uses this shape, and a lambda beside the addColumn calls keeps the column order and the helper's argument order visibly side by side. A table of structs looped over would also work. It would add a type for no real gain, though, because QTest already owns the rows.

While I am at it, I drop cases that repeat a neighbour. "authoritative whois" checks the same Whois Server field as "auth whois" under a longer column name. "check date" formats a past date just like "lookedup" and "created long ago, no mark". "lock flag off" reads a flag column the same way as "edited flag" does. The rest stay: row numbering with lock and edit marks, name highlighting, expiry warnings, email ownership, registrar aliasing, free markers, the renamed columns, and the ping, home page, links and trademark cases. Other test files get the same treatment, trimming cases already covered and compacting repeated expressions.

The edge cases to keep intact are the ones that depend on the row index. These are "locked row" at 4, "edited row" at 9, "locked and edited" at 2 and "negative row" at -1. Each must pass its index explicitly, while everything else relies on the default. "empty column" passes an empty literal, which becomes an empty QString, and "no expiry date" and "trademark never checked" pass empty field lists through {}. The multi-line home page status value with "\r\n" stays inside a single field string.

The cellTexts body is untouched, so the table has to yield exactly the same four-tuple per case. A check worth doing is that each surviving case keeps the same tag, fields, column, expected text and row as before, differing only in layout. A wrong argument order in the lambda would surface as row-specific failures in the "#" cases. That makes those four the cases to watch when the suite runs.